The diagnostics page's developer toolbox has no way to inspect the register tables the tool holds in memory. After a bulk read such as "ReadAllRam", a developer cannot see what the RAM table and the non-volatile table now contain without sending more traffic to the controller. A "Show Nonvol" button is wanted on the toolbox that opens a list of every register, showing the tables exactly as the last reads left them, with a way to switch between the RAM view and the flash view. Opening this list should never talk to the device.

Today the debug area offers the bulk register routines, Samba and the string table export, but nothing that displays the cached tables that the session's link keeps after reads. A memory list window does that job: it takes the link's tables and lists them one register per line, in two views chosen by its own buttons. I'll add a `showNonvol` signal on `DebugArea`, exposed as a button named `Command14` with the caption "Show Nonvol". `Form1` will handle that signal in an `openMemoryList` method. That method creates the window over `m_session.link.tables`, sets delete-on-close, and opens it, the same way `openAbout` works. With one more button, the toolbox grid goes from four columns to three. The diagnostics page also gets a disabled note saying its own values are not available yet, filling the space the stretch held.

I'd rather hand the window the tables the link already has than let it read anything. The whole point is to see what the last reads actually left. A list that refreshed itself would hide stale or unread entries, and it would add traffic the developer never asked for.

The test should first run ReadAllRam, wait until it is idle, and record the command count. Then it clicks Command14 and pumps until the window is visible, and checks that the command count has not changed. The `List1` widget must hold 256 lines. In the RAM view, line 0 must read "R 0 01000000", which is register 00 of the simulated type-0 controller. Line 57 must start with "R 57 ", since that is the type identity register. Line 58 must start with "N 58 ", so a configuration register takes its value from the non-volatile table. Clicking `Command2` (flash) must list NTable, which nothing has read yet. That means all zeros, running from "R 0 00000000" to "N 255 00000000", still 256 lines. Clicking `Command1` must bring back the RAM view with "R 0 01000000".

The R/N prefixes and the exact line format are set by the window itself, so I need to check them there. The test file must include the window's header and QListWidget.